Three file helpers need fixing or test coverage. Writing an empty file whose close fails is reported as a success, because zero bytes "written" matches the requested size. It should be refused, with the usual overwrite/create message when errors are shown. Removing a folder tree given as a symbolic link, especially one written with trailing slashes, should remove only the link and never reach what it points to. Rename must also refuse to replace an existing destination on systems that lack a native no-replace rename. Each of these outcomes needs tests.

Today WriteFileST opens the file, writes the bytes when there are any, and sets the count to 0 when fclose fails. WriteFileBool builds on that count and probably compares it with the requested size. For a non-empty buffer, a failed close gives 0 against a non-zero size, so the failure is caught. For an empty buffer, 0 equals 0, so the failed close looks like a success and nothing is printed. The count alone cannot carry the close result. I am splitting out an internal writer that reports the bytes written and, separately, whether the close succeeded. WriteFileST keeps its old contract: it still returns 0 on a failed close and ALL_ONES when the file cannot be opened. WriteFileBool can then fail on a bad close whatever the size, and print the same overwrite/create message through a shared PrintWriteFailure.

RemoveDirFull currently checks DirExists and hands the path to RemoveTree. A path like "w/link/" makes the system resolve the link, so the check sees the target folder and the tree removal probably walks into it. My fix strips trailing separators, keeping at least one character so a bare root stays intact. It then does an lstat. If the path is a link, only the link is removed. If it is not a folder, nothing is done and the call returns true, as a missing path already does. Only a real folder goes to RemoveTree. I prefer this to teaching RemoveTree about a link at its root, because the trailing-separator problem belongs to how the caller's path is read. It also keeps RemoveTree's rule that links inside are removed, not followed.

To test the close and rename paths I need hooks in the platform layer. One makes the next closes fail, and the failure has to carry a system error so the message reads "Input/output error". The other forces the rename fallback used where no native no-replace rename exists. Each test should reset its hook at the end so later tests are unaffected.

The tests should pin down several things. An empty write with a failed close returns false and prints the exact two-line message. A non-empty WriteFileST with a failed close still returns 0. The fallback rename refuses an existing destination and leaves both files untouched, moves the file to a free name, and fails for a missing source without creating the destination. For removal, I loop over "w/link", "w/link/" and "w/link//". Each time the target file must survive and lstat must show the link gone. A real folder given as "gone/" must still be removed entirely.